PanelDrawer lets callers install a hook, through setFrameIndexHook, that can rewrite the animation index a panel's picture or dye mask is drawn with. We want to drop that hook. The frame should come straight from the style's animation slot, so what a panel shows follows only from its computed style. This keeps the drawer's API smaller and its drawing predictable.

Today drawPicture and drawDyeMask both go through a private frameIndex helper. It reads the slot with readSlot and then, if frameIndexHook_ is set, passes the widget and that index to the hook and uses whatever the hook returns. Both callers then clamp the result with std::max against 0 and cast it to std::uint32_t. The hook is a std::function member with a public tFrameIndexHook type and a setter in the header, which is also why the header includes <functional>. I could keep the hook and leave it unset, but then the header keeps carrying the type, the setter and the include, and the drawer keeps a path that can change the frame behind the style's back. Removing it outright is simpler.

So both draw functions will call readSlot on style.animationIndex and style.dyeMaskAnimationIndex directly. The clamp to 0 and the cast stay as they are, so a negative slot value still draws frame 0. In the header I delete tFrameIndexHook, setFrameIndexHook, frameIndexHook_, the frameIndex declaration and the <functional> include. Anything else in the project that calls setFrameIndexHook still needs a look and will have to go; the build will flag it. A test should check that both the picture and the dye mask are drawn with exactly the slot's frame, and that a negative slot value gives frame 0.